Writing guide programmes to the SQLite guide database is slow. Each programme goes in through its own insert statement, step and reset. Large guides should be written much faster, with the same result: programmes in read order, and the first of two with the same channel and start kept.

Right now the pipeline's writer thread walks each batch and, for every ProgrammeRow, cuts its texts out of the batch's shared text buffer as string_views. It then calls GuideWriter::AddProgramme once per programme, and that binds, steps and resets a single-row INSERT OR IGNORE. The writer is going to gain a call that takes a span of rows and inserts them in groups with a multi-row statement. That saves a step and a B-tree descent per row. So WriteBatch has to build the rows first and hand them all over at once.

I'll keep the row vector inside Batch. That way its capacity is reused, which fits the header's promise of no allocation once running. It also means WriteBatch takes a non-const Batch and the header has to include guide_writer.h for the full row type, not just a forward declaration. Batch::Clear should empty the rows too.

The views point into batch.text, and the text stays put until AddProgrammes returns. A test should check two things. First, a batch whose size is not a multiple of the group size writes every programme. Second, duplicate starts on the same channel keep the first.